The test sources do not follow the project's formatting style. Access specifiers sit flush left, long lines run past the column limit, short function bodies are written on one line, and string tables pack several entries onto each line. Includes are also out of order, and one class opens its brace on its own line. Running the formatter over these files produces large unrelated diffs, so every later edit to a test carries formatting noise. I want the tests to match the style the formatter already produces, with no change to what any test checks.

In this file, `kOwnTexts` and `kNewTexts` are tables of every string the calculator may show. `Allowed()` loads them into a set, together with per-row column labels such as "Item, row 3" and the item-type entries. `TextsTest::every_shown_text_is_known` then checks each non-empty, non-figure text it finds against that set. The logic is sound. The problem is layout only. Several table lines hold between two and seven string literals each, the `for` over the column names and the `QVERIFY2` message both run past the line limit the rest of the code respects, and `private Q_SLOTS:` is flush left where the house style indents access specifiers by two spaces.

The same drift appears in the sibling test files. The main-window test has a one-line `T()` helper, an out-of-order `rules/texts.h` include, and long `QCOMPARE` and `newRow` lines. The monkey test has a densely packed `kOddTexts` grid, a one-line `Valid()` and a long lambda. The icon test opens its class brace on a new line. A shared helper has long `static_cast` and `toStdString` lines in `MismatchedLabels`. All of these are exactly what the formatter rewrites, so I'll run the project's formatter configuration over the test sources rather than hand-edit them. This is probably clang-format, but the repository's config still needs a look to confirm which tool and settings apply. Hand-editing would work for this file, but it risks small differences from the tool's output, and the goal is for a later formatter run to change nothing.

For the string tables, the formatter puts one literal per line once the packed form breaks the limit. That is better anyway: adding or removing an allowed text becomes a one-line change. The multi-line paragraphs already use adjacent-literal concatenation across lines, and I must not disturb that. Two adjacent literals with no comma between them are one array element. Reformatting must not insert or drop a comma, or the allowed set would silently gain or lose an entry and the test would start rejecting real UI text or accepting fragments. I'll check that each former line of several entries becomes the same entries in the same order, each still followed by its comma. The monkey test's `kOddTexts` gets realigned into columns rather than split. The same caution applies there: entries like `""`, `" 4 "` and `"\t6"` must come through byte-for-byte.

The include reorder in the main-window test moves `rules/texts.h` below the `about/` headers. That is alphabetical. These headers should be self-contained, so order shouldn't matter, but I'll build to confirm nothing depended on the old order.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals, and no new or removed test cases. The `Q_OBJECT` macros and slot sections stay where they are, so moc output is unaffected apart from line numbers.

To verify, I'll rebuild and run the whole test suite and expect the same pass and fail picture as before. In this file, that means every shown text is still found in `Allowed()`. I'll also run the formatter a second time and expect no further changes, which shows the files are now a fixed point of the style. Comparing the element count of each string table before and after, or simply relying on the texts test passing against the live windows, covers the comma risk above.